The status menu builds its picture by reading each setting separately from the settings store. It works out damage and certificate warnings on its own terms, so it can disagree with what --status reports. A write that lands between two of those reads can also mix old and new values in one menu. The menu and --status should judge from the same consistent view of every setting, taken in one read of the store. That view must keep each key's type, with an unset folder falling back under Downloads, and must include changes still pending inside a grouped write.

Right now menuModel reads straight from Settings, one call per key: lastBackupCreated(), stringForKey for the filename, lastError and the error kinds, integerForKey for the report file count, backupFolder() and reportFolder(). Every one of those goes through object(key), so a single menu refresh hits the store many times. Damage comes from a separate damagedBackup() path. I want the menu to feed a shared BackupStateInputs to judgeBackupState, the same judge --status uses. For that I need every relevant key gathered into one value-typed snapshot, taken from a single objects(keys) call on the store.

Settings gets snapshot(). It lists all the keys the judge and the menu need, asks defaults_.objects once, and then overlays pending_. For each key I walk pending_ from the back, so the last write to that key inside a writeTogether wins. That matters because the menu may refresh while a grouped write is still open. Each value is typed the way the single readers type it, through valueOf<T>. A value of the wrong type therefore reads as absent: an int64 stored under lastError gives nullopt. initialSetupDone falls back to false and lastReportFileCount to 0. The folders follow the same rule as folder(): the stored path if there is one, otherwise downloads_ joined with the default component. I hoist "vendaro_backup" and "Berichte" into named constants so backupFolder(), reportFolder() and the snapshot cannot drift apart.

I could instead have kept the per-key reads and simply passed Settings into the judge. That keeps the many round trips, though, and still leaves room for torn reads between keys. One objects() call fixes both problems. The index-ordered fill in snapshot() is fragile, so the key list and the assignments have to stay in the same order. The test catches a slip in that order only for the fields it checks.

On the controller side, menuModel takes a snapshot, runs judge() on it, and derives damagedBackup from the state. Truncated or trailing data is decided by newestSize against expectedSize, unless a verdict names the damage. Certificate expiry comes from certificateExpiresSoon. The controller's Parts gain runs, verdicts and certificate sources, and the existing construction sites probably need a look.

The settings test wraps the file store in a counting store. It pins exactly one objects() call and zero object() calls per snapshot. It also checks each typed field, the wrong-type-as-absent case, the default report folder under Downloads, lastBackupPath() joining folder and filename, and agreement with backupFolder() and lastCheck(). Inside a writeTogether, a snapshot must see the pending filename and a cleared folder falling back to the default. After the block, the other Settings instance must see the committed filename.